A skinned control's scroll bars revert to the system's look when the control lays itself out again with the same font or size, for example on a repeated WM_SETFONT. Nothing in the bars changed, so our bars never get repainted. The skinned bars should stay on screen after such a re-layout.

In TacScrollWnd::WndProc, after the original window procedure handles a message, I compare the horizontal and vertical scroll info from before and after, checking nMin, nMax, nPage and nPos. PaintScrollBars runs only when one of them differs and the window is visible. When a control handles WM_SETFONT or WM_SIZE, it sets its bars again with a redraw even if the values end up the same. The system then paints its own bars over ours. My comparison sees no change, so our bars never come back.

I could drop the comparison entirely, but then every message would repaint the bars. Instead I treat WM_SETFONT and WM_SIZE as layout messages that always repaint, and keep the value check for everything else, along with the visibility guard. A test should send WM_SETFONT with the control's current font to a shown control, pump messages, and compare the bar's pixels on screen with the adapter's own PaintBar picture. It should find no differences.